The benchmark that measures how long the display takes to repaint when dates change still expects the old window class and headers, which have moved into a Qt-specific layer. It needs to build and run against the window's new Qt home so timing measurements keep working.

The benchmark starts a QApplication and builds a menivor::Menivor window with a BenchClock. It then looks up the Command1 button, the Picture1(9) display and the List1(0) day list by object name. To watch repaints, it installs an event filter on the display. The window now lives in the Qt layer as menivor::qt::MenivorWindow, declared in platform/qt/menivorwindow.h, and the list box has moved to platform/qt/listbox.h as menivor::qt::ListBox. That leaves the old includes and type names stale. In the new code, menivor::Menivor is the form logic that the window holds and hands out through Form(), so it is no longer a widget.

The fix is to switch the includes, the window type and the findChild cast to the qt-namespaced types. The object names stay the same, because the window still names each control from its spec. The BenchClock probably has to return std::chrono::year_month_day now, since Clock::Today changed for the test clocks; that still needs a look. A successful run that finds all three controls non-null confirms the change.